Mission 20 has no briefing media. Missions 18 and 21 each come with a German briefing text, German hints and a short opening clip, but mission 20 opens with nothing. Mission 20 is the one where a light aircraft has crashed in the mountains.

Mission 20 should get the same treatment as its neighbours. The briefing should state the situation: the pilot trapped in the wreck, fuel leaking, one injured person wandering nearby, and one occupant missing, possibly in a crevice. The hints should give the order of steps, including that the fuel must be dealt with before anyone works on the wreck. A small animated opening clip should show the scene.

The kMissionMedia array pairs a mission number with two wide strings and a clip factory. The first string is the briefing, the second the hints. The clip factories are built on ShortClip, which takes a lambda mapping frame, x and y to an RGB triple. Entries exist for 18 and 21 but not for 20. I'm adding a MissionMedia entry for 20 between them so the array stays ordered by mission number. That order probably matters if lookups assume it, and it keeps the table readable either way.

For the clip I'm following the style of MissionVideo18: a few boolean regions tested in priority order, ending with a background colour. The mountain ridge is a triangle wave over x, computed as 14 - abs((x % 24) - 12) / 2. That needs std::abs on int, so I'm including <cstdlib> rather than relying on a transitive include. Snow sits one row below the ridge line and rock extends four rows below it. The slope starts at y >= 20. The fuselage and wing are white rectangles drawn over the slope. The fuel puddle grows one pixel per frame along row 25, starting at x = 40, and std::min(frame, 10) caps it so it stops at x = 49.

The order of the checks is deliberate: fuel comes first, then the aircraft, then the slope, then snow before peak. That way the puddle sits on top of everything and snow wins over rock where both apply.

The hint text has to match what the mission logic actually does. The crevice search and rope rescue are now named kOpSearchCrevice (209) and kOpRopeRescue (210) elsewhere. The hints describe that flow: a firefighter without equipment searches a crevice, and if the missing person is there, one with the rope pulls them out. The other steps I describe, the extinguisher binding the fuel, the rescue shears from the equipment truck opening the wreck, and working early causing an explosion, are what I understand the mission to require. I still need to check them against the mission script so the hints don't mislead.

The text follows the existing convention of \r\n line breaks and blank lines between paragraphs. A test should confirm several things. Mission 20 should resolve to non-empty briefing and hint strings and a clip. The array should stay sorted by mission number. The rendered clip should be deterministic for a given frame, and the fuel run should stop growing after frame 10.